Alerts in the host are routed through two loose callbacks in the host options, one for blocking message boxes and one for text notes, and each place that raises an alert picks between them, or a JUCE window, in its own way. The missing-MIDI-keyboard alert builds and owns its own AlertWindow, so tests can only see it by poking at that window. I want every alert, failure text and the missing-keyboard popup to go through one replaceable alert destination. Then headless runs, tests and the normal windowed app all get consistent behaviour, and tests can check show and dismiss without real windows.

Today MainComponent has a private messageBox helper. It uses _options.messageBox if set, otherwise _options.note, otherwise juce::AlertWindow::showMessageBox. showFailure separately calls _options.note if present. The alerter is different again: MissingMidiDeviceAlerter takes a note function poked in after construction, and without it news up a juce::AlertWindow, tracks the raw pointer in _alert, deletes it in the destructor, and calls exitModalState when a device appears. That makes three routing policies for the same concern. The windowed path also can't be exercised off the desktop, because tests would have to reach into a real modal window.

I'll replace both callbacks with a single AlertPresenter pointer in HostOptions. MainComponent uses the given one, or builds a window-backed presenter it owns in _windowAlerts, and keeps a plain _alerts pointer either way. This is set up first in the constructor, because the alerter now takes the presenter by reference when it is constructed. The presenter needs a blocking messageBox, a non-blocking showAlert with a button label and a dismissal callback, closeAlert, and failure for the loading-failure text. I'm not keeping the callbacks and wrapping them in an adapter. The point is one seam that every caller goes through, instead of precedence rules spread across the code.

The tricky part is the alerter's lifetime. The dismissal callback can run after the alerter is destroyed, so a shown flag held in a shared_ptr and captured by value is the safe way to track state, in place of a raw window pointer. The destructor and deviceAdded call closeAlert(0) only when the flag is set. The alerter gets isShowing, isListening and message() so tests can ask about state rather than inspect a window. The headless app now builds a stderr presenter and holds it in a member, so it outlives the component it is passed to. That presenter still sets the return value to 1 on a blocking box. The old note-only path never did that, so it still needs a look whether failure() on stderr should too.

Tests swap the alert vector for a recording presenter. It should pin down that the missing-audio and MIDI-in-use boxes land in boxes with the same titles, and that a load failure lands in failures. The missing-keyboard alert should show once with "Ok", then close when a device is added, leaving isShowing false and the alerter no longer listening. Destroying the alerter while the alert is open must call closeAlert without touching freed memory.